Two things slip past the video writer today. `SetVideoCodec` accepts the name of any encoder FFmpeg knows, including subtitle, audio and data encoders. A subtitle encoder such as "ass" then reads the writer's pictures as subtitles and crashes. Also, when `Open` asks whether the container can hold the stream's codec, only a plain "no" stops it. Containers like ogg, which answer "don't know" for VP8, get through and fail later or write nothing useful. I want non-video encoder names rejected so that VP8 stays in use. I want a container that does not confirm it holds the codec to be refused before anything is written.

Right now `SetVideoCodec` looks the name up with `avcodec_find_encoder_by_name` and rejects it only if nothing comes back. Any encoder FFmpeg ships is therefore accepted and becomes `video_codec_id_`, whatever its media type. The writer always hands its encoder pictures. A subtitle encoder reads a picture as a subtitle and crashes, and audio or data encoders are just as wrong. The fix is to also require `codec->type` to be `AVMEDIA_TYPE_VIDEO`. A failed call already leaves the previous codec in place, so VP8 is kept.

In `OpenOutputFile`, each stream's codec is checked with `avformat_query_codec`, and the output is refused only when that returns 0. That function has a third answer, a negative "don't know". Ogg gives it for VP8, and so does the null format, so both are let through. I'd rather treat only a positive answer as "holds it". I'll put that rule in a small helper, `ContainerHolds`, in its own header, so the meaning of the three-way return lives in one place instead of in a comparison at the call site. The existing message "the %s container cannot hold %s" and the EINVAL logging stay as they are. The check still runs before the file is opened, so a refused output leaves any existing file alone.

The cost is that formats which can't vouch for VP8 are now refused. The null format is the obvious one. Its test currently opens, writes a clip and closes successfully. It has to change to expect `Open` to return a negative value, and still to check that nothing appears at the path. That trade seems right to me: guessing yes is what lets ogg through today. Other muxers that answer "don't know" for a codec they can in fact carry would also start failing, and that probably needs a look.

The tests should pin down three things. First, a set of names that must be refused: an unknown name, the empty string, several subtitle encoders ("ass", "ssa", "dvdsub", "dvbsub", "webvtt") and audio ones ("libvorbis", "aac", "pcm_s16le"). After those are refused, the clip must still open, write and close with VP8. Second, the open-failure table gets a vp8.ogg case that expects the ogg message and the "Error occurred when opening output file" log. Third, the null-format test is updated as described above.